A layout file with many images can pass the existing per-image checks yet still make opening the editor decode a huge amount in total. Player layouts should be refused when their images together declare too many pixels. That way, what one layout costs to decode stays bounded.

Today each embedded image is judged alone. A decoded block may be at most kMaxDecodedBytes, a side at most kMaxImageSide, and a declared size at most kMaxImagePixels, which is 32 Mi pixels, or 128 MiB as ARGB. Nothing adds these up. A layout holding many images, each just under the per-image bound, passes every check, and opening the editor then decodes all of them. I want a second budget for the whole layout, counted from what the image headers declare, so the refusal can come before any decoding. I am setting it at 64 Mi pixels, or 256 MiB as ARGB. That is twice the single-image bound and still far beyond what a real player with long filmstrips holds.

Summing header claims, not decoded results, keeps the check cheap and runs it ahead of the work. The sum has to be kept in int64_t, because adding up many large claims overflows an int. The code that walks a layout's images still needs a look, so the running total is checked against kMaxLayoutPixels where each header is read. The refusal message should say it is the images together that are over budget. A fuzz seed should pin this down: several JPEGs whose headers claim large frames, together over the budget but each within the per-image limits, must be refused. A set just under the budget must still load.